When the board comes back, by a hello or a reopened port, and the restore of its variables has to wait, the deferred restore pass acts as if the board had just returned again. Anything the board's tracking recorded during the wait, probably including values a client set in the meantime, is reset before the restore is written. Only a real hello or port opening should mark the board as back.

Today RestoreBoard does two jobs. It calls m_boardRestore.BoardBack() and then asks WaitMs(now) whether to write now or start m_restoreLater. It is the slot for the hello match in the store callback and, when no boardHello is configured, for SerialLink::portOpened. The deferred timer probably leads back into RestoreBoard as well, which I still need to confirm. If so, every retry calls BoardBack() again. That re-arms the board-returned state and probably clears what ClientSet recorded through the set observer since the hello. So a client's write made while the restore waits can be treated as unclaimed and overwritten, and the wait window may restart.

I will split the two jobs. A new BoardCameBack calls BoardBack() once and then RestoreBoard. Both the hello path and the portOpened connection use it. RestoreBoard keeps only the wait check and the write, so a timer retry no longer resets anything. I prefer this to guarding BoardBack inside RestoreBoard with a flag, because the cause of the call already tells us whether the board really returned. The header needs the new private declaration. A test should pin down three cases. A client set made during the wait survives the deferred restore. The retry does not push the wait back again. A fresh hello still resets the state.